The client's block-size cap and target throughput live in process-wide globals, so every session and every request object shares the same values. Each session needs its own client parameters, seen by its request objects. The fuzz harness must then set the parameters per object, not globally.

Right now the fuzz pass in RunPass writes g_dwMaxBlockKB and g_dwTargetRate directly. CFileRpcRequests::ApplyScale, AdaptReadCount and AdaptFreadCount read those globals, so any second session overwrites the first one's cap and rate. Elsewhere, the SEND handling in the control dispatch now fills a parameters object that it is handed, not globals. Since the globals are gone, this harness can no longer compile against them. I will build a shared CClientParameters in RunPass, set dwMaxBlockKB to data[0] times 4 and dwTargetRate to data[1], and attach it to the FuzzRequests with SetClientParameters before any request runs.

g_dReadScale stays global, so it is still reset to 1.0 here. A shared pointer fits because the request object keeps a reference to the parameters while the session may still change them. An object with no parameters attached falls back to a static default instance. That default is probably zeroed; I still need to check its member initializers. A test should check that the cap and target rate set on one object's parameters are what Read and Fread obey. The unit fixture now does this through its shared parameters object.